The box-walking code for ISO base media files (MP4, MOV, Canon CR3, HEIF/HEIC) now has its own fuzz target, but the seed corpus generator writes nothing for it. Fuzzing from an empty corpus rarely gets past the first box header. The target needs a starting set of realistic and hostile files: ordinary movies, moov-first layouts, camera raws, HEIC images, and boxes whose declared sizes are extreme. That lets fuzzing reach the deeper parsing paths quickly.

Today the generator seeds the QuickTime target with a .mov and an .mp4 and then moves on to AVI and MRW. Nothing is written under the ISO media target's directory. The QuickTime tests now expect a run to start at an opening box even without ftyp: a bare moov followed by mdat is found as a .mov. They also expect hostile sizes to end a run cleanly after a complete ftyp/moov/mdat movie. The fuzzer should be handed exactly those shapes from the start, not left to discover them.

I build the seeds from the fixture builders the unit tests already use, not from hand-written byte arrays, so the seeds track any change in layout. That means pulling in the camera-files and HEIF builder headers. There are five seeds. The first is a plain isom/mp41 movie with ftyp, moov and mdat. The second is moov-first with a free box in between and no ftyp. The third is a small CR3 with a 64×48 thumbnail and preview and 300 bytes of raw data. The fourth is a 64×48 HEIC with a 32-pixel thumbnail. The last is a "hostile sizes" file: a valid movie followed by a 64-bit free header that claims 0x7FFFFFFFFFFFFFF8 bytes, then a skip header with a size of zero. The first of those lengths overflows when added to any start of 8 or more. A zero size is the "to end of file" case.

HEIC encoding may not be available on every build, so that seed is written only when CanEncodeHeif() is true. The other seeds are always produced. The existing QuickTime seeds stay as they are. To check, running the generator should populate the target's directory with these files, and the fuzz target should consume each one without crashing. That last point still needs a look at the target itself.